The mail plug-in names an attachment file by an alias ('alis'), not by path text. Today the store only understands path text for an attachment's file name, and the tests only send text, so the real plug-in's requests are neither handled nor covered. The store should resolve such aliases to a path, and it should report the file's own name when the alias no longer resolves. The tests should send attachments the way the plug-in actually does.

Today AliasItemPath only calls DescToUTF8, so an 'alis' descriptor is read as if it were text. In the test fixture, the helper that creates an attachment puts the 'atfn' property in as Text(path). That means the tests never exercise the form the plug-in really sends. I'll have AliasItemPath keep the text path for any descriptor that is not typeAlias. For typeAlias, it copies the data into a handle, resolves it with FSResolveAlias, and converts the FSRef with FSRefMakePath. If any step after the handle is allocated fails, it returns the error and, where GetAliasInfo allows, sets the path to the alias's own name, transcoded from Mac OS Roman. The handle has to be disposed of on every path. The header comment needs updating to describe both forms and the failure case.

In the test, I'll build the alias with NewAliasMinimalFromFullPath, which is what a minimal alias of the full path looks like. I'll copy its bytes into a Desc of typeAlias and dispose of the handle. I'll check the result with EXPECT_EQ so that a bad path shows up as a failure. The tests should pin down that an alias to an existing file resolves to its path. They also have to cover the case of an alias whose file is missing, which gives an error and the file name. Text input still has to work as before.